Today `aze create` and `aze sfx` pack every file in the folder. The only thing ever left out is the archive being replaced, when it lies inside the tree. There is no way to skip build output, caches or other noise short of copying the folder first. Packing also cannot be made repeatable. A password-protected archive gets a fresh random key seed each run, and stored file times follow the filesystem. Two runs over the same tree therefore never compare equal. I want patterns to be left out, given on the command line or in a file. I want SOURCE_DATE_EPOCH honoured as the latest stored file time. I want an opt-in `--reproducible` so that the same tree and password give the same encrypted archive.

At present, PackFolder takes the password file and the setup flag as loose arguments. WalkOptionsFor builds TreeWalkOptions that only set leaveOut, and only when the output path already exists as a file. ChooseArchiveOptions obtains the password, seals it into the digest, and then always fills the key seed from RandomBytes. Because of that seed, an encrypted archive can never be byte-identical across runs. Nothing in the walk options narrows what gets packed.

Since create and sfx pack a folder the same way, I will group the settings into a PackOptions struct. It holds passwordFile, runSetup, the excludes, an excludeFrom path and a reproducible flag. PackFolder takes that struct. RunCreate and the sfx folder path pass it through instead of threading yet more loose parameters. The sfx path that embeds an existing archive must also refuse the new options, as it already refuses --run-setup and --password-file.

WalkOptionsFor now fills options the caller owns, and it can fail. Patterns from --exclude go straight into the walk's exclude list. The exclude file is read whole with ReadWholeFile under a 1 MiB cap, so a device that never ends is refused. It is split on '\n', a trailing '\r' is stripped so CRLF files work, and empty lines are skipped. The loop runs to one past the end so a final line with no newline is still added. A failure here is a usage error, so PackFolder must return kExitUsage before walking, and the header comment has to say that status 2 is now possible.

SOURCE_DATE_EPOCH is parsed with std::from_chars into an int64_t, which is probably the type the walk's latestTime expects. An unset variable is fine and leaves latestTime empty. An empty value, a leading '-', trailing junk or overflow is rejected with a message naming the variable. I check the '-' myself because from_chars would accept a negative number.

For the key seed, a plain archive has no digest and keeps a zero seed, so the function returns early. With a password and reproducible set, the seed comes from ContentKeySeed over the digest and the records. That is why ChooseArchiveOptions now needs tree.records and runs after the walk, as it already does. Otherwise the random seed stays. I am keeping randomness as the default rather than always deriving the seed. A derived seed lets anyone see that two encrypted archives hold the same content, so it has to be an explicit choice, and the help text says so. The main help footer should also state that plain archives are already reproducible and mention SOURCE_DATE_EPOCH.

Tests should pin down several things. An excluded name at any depth, and a pattern with a '/', are absent from the listing. An exclude file with CRLF line endings, blank lines and no final newline is honoured. A missing exclude file, and a bad SOURCE_DATE_EPOCH such as "-1" or "12x", give exit status 2. Files newer than SOURCE_DATE_EPOCH are stored with that time. Two --reproducible runs with the same password give identical bytes, and two runs without the flag differ. The sfx archive-input path rejects the new flags. The test helper needs an environment argument for aze so the variable can be set per run.